The desktop clipboard code manages GLib and GDK objects by hand. Each path through copying a picture and reading a pasted one has to remember to unref a bytes buffer, a texture or an input stream, and to free a GError. This is fragile: an early return can leak. In one place, a failed stream read also reads the error's message without checking that an error was set. I want ownership of these objects handled automatically, in the same way as the rest of the desktop host. Copy and paste should behave exactly as before, including their user-facing error messages.

Today `DesktopClipboard::setImage` makes a `GBytes` from the encoded PNG and hands it to `gdk_texture_new_from_bytes`, then unrefs the bytes. When the texture cannot be made, it copies the message and calls `g_clear_error`. Otherwise it sets the texture on the clipboard and unrefs it. The paste side keeps a raw `GInputStream*` in `PasteRead`. `finish` unrefs it before deleting the struct, and both `streamOpened` and `chunkRead` free their errors by hand. Every one of these release calls sits on a specific exit path, so adding any new early return risks a leak.

There is also a real defect. In `chunkRead`, when `g_input_stream_read_finish` returns a negative count, the code reads `error->message` directly. GIO should set the error in that case, but nothing guards it. The other two error sites in this file already fall back to "unknown error", so this one should do the same.

The plan is to use the scoped handle types the other desktop files are moving to: `GBytesPtr`, `GObjectPtr<T>` with `adopt` for the full references that these constructors and `_finish` calls return, and `GErrorPtr` for errors. I keep the out-parameter as a plain `GError* rawError` and wrap it in a `GErrorPtr` right after the call. Wrapping it straight away means the wrapper owns the error on both outcomes; when the call succeeds it simply holds null. An alternative would be an accessor that hands out the address of the wrapper's inner pointer. That spreads differently across the callers, and the rawError-then-wrap form matches what the sibling files use. Raw pointers go to GLib and GDK only through `.get()`.

For `PasteRead`, the stream member becomes `GObjectPtr<GInputStream>`, and `finish` no longer unrefs anything explicitly. `delete read` runs the member's destructor, which drops the stream. That still happens before `done` is invoked, so the release order matches today's. The async reads pass `read->stream.get()` and `read->chunk`. The struct stays alive until `finish`, so the buffer and the stream outlive every pending read. In `streamOpened` I assign the adopted handle into `read->stream` and test it as a boolean, as the current null check does. That needs the handle's assignment and bool conversion to behave as expected, which I should confirm in the header. I also need to add the include for the handles header here.

Edge cases I need to keep right: when `setImage` gets an empty image, it must still return before any encoding. When PNG encoding fails, its error is passed through untouched. If texture creation fails with no error set, the message still says "unknown error". The bytes handle lives until the end of `setImage`, which is harmless, because GDK takes its own reference if it needs the data. The size limit check against `kMaxPastedBytes` and its "too large" message do not change. The texture handle drops its reference after `gdk_clipboard_set_texture`, just as the explicit unref did.

A test should show that copying an empty image gives "There is no picture to copy.", and that a round trip of copy then paste returns the same PNG bytes. It should also show that the clipboard-empty and read-failure paths report their existing messages. If the suite has a leak checker or reference-count tracing, running the paste path through its failure branches would confirm that streams and errors are released on every exit.